The C test of the shifted batch runner checks that out-of-range per-frame shifts are skipped, but it never tries the most negative 32-bit shift. That value has no positive counterpart in int, so a range check that takes its magnitude can go wrong. The test should show that frames with that shift are reported as skipped.

The test already calls le_tessera_run_shift with a shifts array over kFrames frames and expects skipped to read 0, 1, 0. That case only covers an ordinary shift that is too large. INT32_MIN is the awkward input. If the range check negates the value or calls abs on it, the result overflows, so the shift could look small or wrap around and the frame might get rendered instead of skipped. I want a regression check for that edge, not another ordinary large value. The runner probably needs a matching fix so it compares against bounds without negating. That still needs a look, since it lives elsewhere.

I build an int32_t table with 2 * kFrames entries: INT32_MIN on x only for frame 0, on y only for frame 1, and on both for frame 2. I then expect the call to return 0 with all three frames skipped. This shows that the value is caught on either axis on its own. The table is int32_t, so stdint.h is needed. I reuse the same windows, skipped and err buffers as the existing call.